Every read through VirtualFileSystem::ReadFile copies a shared pointer to the file's bytes while holding the lock, then releases it after the copy. For small, frequent reads this bookkeeping adds cost on a hot path. Reads should cost less while returning exactly the same bytes and counts.

Right now ReadFile takes `mutex_`, trims `copied` to what remains, and, when something is left, copies `stream->data` into a local `shared_ptr<const FileBytes>` along with the offset. It advances `position`, drops the lock, and memcpy's from `data->data() + from`. The shared_ptr copy exists only to keep the bytes alive across the unlocked memcpy. That costs an atomic increment and decrement on every read that copies anything. The bytes already live as long as the stream, and the call should already be holding the stream. So I can compute a raw `const std::uint8_t*` under the lock and memcpy from it afterwards. I still need to confirm two things. First, that ReadFile really keeps the stream alive for the whole call. Second, that nothing replaces or mutates `stream->data` once the stream is loaded. I'll state that assumption in a comment at the pointer.

When `copied` is zero, the pointer stays null and the memcpy is skipped, so reads at or past the end and the `noBuffer` path behave as before. A test should check that correct bytes come back from concurrent reads on one handle and on separate handles, with positions advancing correctly. It should also check that reads at the end return zero.